Today nothing accounts for the configure, start and stop requests an endpoint receives. There is no way to check that each one was either answered through the user callback or dropped because its side was torn down or re-initialised. A request can silently go unanswered and nobody notices. The engine task should keep a thread-readable account of requests received, answered and ended by teardown, so that tests and operators can confirm it always balances.

The endpoint state machine gets eCONFIGURE, eSTART_ENDPOINT and eSTOP_ENDPOINT in processEvent. It answers them through reportConfigure, reportStart and reportStop, which call the callback's configureStatus, startStatus and stopStatus. Nothing counts either side. A side that reaches FINAL without a teardown keeps its callback only until releaseCallback(), and whatever it still owed simply vanishes. A re-initialize() of a pooled machine does the same. I want the task to own the ledger, since it lives longer than any call. Each machine keeps a pointer to it, taken in initialize() from the call's media task, plus its own count of outstanding requests. It keeps that pointer through FINAL so that late ends are still recorded. A per-machine count is needed, because the ledger alone cannot say which requests this side still owes when it ends.

The increment goes in processEvent for the three request types. The decrement goes in requestAnswered(), called from the three report helpers. It must ignore reports when nothing is outstanding: the start report from a torn-down stop's timeout answers nothing. Outstanding requests are ended by teardown in three places: at initialize(), at releaseCallback() once FINAL, and after the queued default path whenever the side is final with no callback left. The tests should pin down a clean call life balancing at 12 requests. They should check that the task's own stop is not counted as a user request. They should also check that an unanswered configure followed by a start and a stop, then destruction, gives 3 received, 1 delivered and 2 ended by teardown.